Registering Kotonami in Send To does not work. Both the first-start question and the menu always report that the Send To folder could not be found. Users should be able to add the program to their file manager's Send To (scripts) menu and remove it again, so that selected files can be sent to Kotonami. The program should confirm when it succeeds and show a clear error when it fails.

Right now RegisterSendTo shows a fixed critical box saying the 「送る」 folder could not be found. Nothing is ever written, and there is no way to remove a registration. What is missing is a shell-level lookup of the per-user folder plus a way to make the link. I'm declaring GetSpecialFolderPath here with an enum that keeps the shell's classic CSIDL ids as values, so callers can keep asking by those ids. On this desktop each id maps to its XDG counterpart. Send To maps to the file manager's scripts folder under $XDG_DATA_HOME/nautilus/scripts, which is created when missing. If it can't be created, the function returns "" and the caller throws its own message. For CreateShortcut I'll use a symbolic link rather than copying the program. It is written beside the destination and renamed over it, so a failed replace keeps the old link. A failure throws the "Save in UsefulFunc::CreateShortcut" Exception.

The form then needs create and delete menu actions wired in, and the declarations move into the Send To group in the header. Deleting calls unlink, and a missing link still counts as success. The first-start test should set XDG_DATA_HOME to a temporary directory, answer Yes, expect the 「送る」 に登録しました confirmation, and check that nautilus/scripts/Kotonami.lnk is a symlink.